The hydrate page's worked example spells its formula "CuSO4.2H20", with a zero where the oxygen belongs. The method sentence also says to weigh the solution's own formula even when the stock on the shelf holds a different number of waters. For example, an anhydrous solution made from the pentahydrate still says to weigh CuSO4. The sentence should name the stock actually weighed. Users also want the element rows filled from a typed formula, with its waters going to the stock. After an input error, the keyboard should land on the box to correct. The hydrate page tests need to pin all of this down.

Today the worked example on the hydrate page fills the formula box with "CuSO4.2H20", and the method sentence repeats that string twice: once as the solution to prepare and once as what to measure out. Both the exampleMethod helper and the hard-coded line expectations in these tests carry the same typo and the same assumption. In the example the stock waters are 0 and the solution's are 2, so what the user actually weighs is plain CuSO4. In the pentahydrate case the stock is CuSO4.5H2O. Repeating the solution's formula in the second half of the sentence gives the wrong compound to put on the balance.

The fix belongs in how the sentence is composed. The second mention should be built from the formula with its waters stripped, plus the stock's own count of waters. This is better than adding a separate stock-formula box, because the page already knows the stock's waters. The case data in the calculation tests suggest the rules. The separator the user typed is kept, so "CuSO4·5H2O" with one stock water becomes "CuSO4·H2O". A single water is written "H2O", not "1H2O". Zero waters leaves the bare salt. In these tests, exampleMethod gains a stock parameter that defaults to "CuSO4", so the example test's call to it needs no change. The pentahydrate test passes "CuSO4.5H2O". The txtH2 expectations and the printed-sheet lines change to "grams of CuSO4". The sheet's chemicalFormula keeps the full corrected formula.

Second, the formula box gets a context menu whose entry, reached with the E key, fills the element rows from the formula. I test it through a keyboard context-menu event on txtReag and a key click on the active popup, because that is how a keyboard user would reach it. For "CaCl2·2H2O" the salt goes into the rows: 40.08 and 70.906. The example's third row must be cleared rather than left holding oxygen. The total comes to 110.986. The two waters go to txtHH1 instead of being counted in the rows, and the formula text stays as typed. The molar page gets the same capability on Enter, and there the waters are counted in the rows. The screenshot and access-key checks elsewhere open the molar page's formula-box menu so that its entries are checked for clashing access keys.

Third, the refused-calculation cases gain one where an element is chosen but cmbHN3's count is emptied. The edit loop currently types only into line edits. It has to detect a QComboBox and route the text through uitest::typeInto on the combo. After acknowledging the error box, I also want focus on the offending control. I check that only when the box is InputErrorBox and there was an edit to blame, since the "no element chosen" row has no edits.

Edge cases I keep in mind: a formula with no waters, a stock with one water, and the middle dot versus the full stop as separator. For the menu, there is also what happens to rows beyond the formula's elements. Whether an empty count is rejected today or silently read as something else still needs a look in the validation code.

The tests should pin down the corrected spelling everywhere, the stock named in the sentence and on line two, the rows, total and stock waters after the menu entry, and the refusal plus focus for an empty count.